Two statements in the GUI manager, the `SetViewport` signature and the fullscreen "outside the game area" check in `MouseMove`, are wrapped in ways that don't match the project's formatter output. They should be reformatted to the standard style so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

`SetViewport` takes an active rect and a scale and simply stores them in `m_GameArea` and `m_Scale`. Its declaration sits on one long line. In `MouseMove`, the `outside` flag is true only when there is a renderer, it reports fullscreen, and the client point lies beyond any edge of `m_GameArea`. That condition is currently broken across lines mid-parenthesis. Neither layout is what the formatter produces, which probably means the formatting check flags this file. I plan to put the second `SetViewport` parameter on its own aligned line. I also plan to break the `outside` initializer after the `=`, so the four-way bounds comparison fits on a single continuation line.

This is whitespace only. Every comparison, the `&&`/`||` grouping and the operand order stay identical. The clamp logic that follows is untouched. Rather than hand-tuning other spots, I'd run the formatter over the file and accept its output. There is no behaviour to test. Existing mouse-move tests, if any, should still pass, and the formatter check should report the file as clean.